When I zoom away from 100 %, change something on a box and zoom back, the box should look exactly as it would if I had made that change at 100 %. At the moment this works only for a box whose texts changed while it stayed in place. A fixed-size box that I moved but did not resize comes back with a size that is off by the rounding of the zoom steps. The same problem should not affect a box whose colour changed. Such drift shows up as spurious differences in saved schemas, so round-tripping through zoom must leave both place and size exact.

Today the zoom memory records, for each element it placed, the revision and the left/top it placed it at. `KeptPlace` then picks, among the changed elements, those whose revision moved on while their left/top still equals `PlacedAt`. `RestorePlace` gives those boxes their natural left/top and keeps whatever width and height they have. Any box that was moved at the zoom is therefore dropped entirely. Its size at 100 % is whatever the halving or doubling steps produce, each step rounded. For a box whose size the user fixed, that is wrong: it was never resized, so its width and height at 100 % should be the noted natural ones.

I have to tell two kinds of box apart. A box sized to its contents must not get its old size back, because after a rename the contents need a new width at 100 % and the layout computes that. A box of fixed size that still has the size the zoom gave it was not resized, so its natural size is the right answer. I decide this with `dynamic_cast` to `TRectangle` and its `CanResize()`, which I take to mean the size is held rather than derived. Place and size are separate facts, so a single list of elements is not enough. Each kept entry carries the element plus a `Place` flag and a `Size` flag. An entry goes into the list if either flag holds. The restore step then applies natural left/top, natural width/height, or both, and keeps the current value for the other.

To compare sizes I have to note the size when the zoom places a box. So `NotePlaced` also stores `PlacedSize` next to `PlacedAt`, and the entry struct in the header gains that field. The header needs the new kept type and renamed functions. `TDesignZoom::Road` needs to call `Kept` and `RestoreKept` in both places where it currently restores the kept places. The file needs the rectangle header. Lines, unplaced elements and elements whose revision equals `Placed` stay excluded, as before. A fixed box that was both moved and resized gets neither flag and is left alone.

While I am in `RestoreNatural`, the line anchors are restored with two separate setters, each with its own repaint. I want all four anchor values set first, and the coordinating against the boxes done afterwards. The line class is getting a `RestoreAnchors` for that, so I call it instead. It coordinates both ends and repaints once. How the anchor coordinating behaves against box size still needs a look in the line code.

A test should zoom away, move a fixed-size box without resizing it, return to 100 % and compare the schema with one edited without zooming: width and height must match exactly. It should also rename a content-sized box at a zoom and check that at 100 % it gets the width its new name needs, not its old natural width.